The module benchmarks each carry their own copy of the same setup and timing code. The FLOAT BASIC file creation, the ERDAS sample scene creation and the loop that keeps the best wall and CPU seconds over several runs are all duplicated. Fixes and tweaks have to be made in many places and can drift apart. Each of these should live once, in shared benchmark support, and every benchmark should use it.

In the gconv benchmark, benchMain fills an ImageInfo by hand to create an empty one-band FLOAT BSQ output of size by size. It checks that createImage returns BASIC_HEADER_SIZE. Then it loops `repeats` times around gconvAp, taking the minimum of wallSeconds and processCpuSeconds differences. benchFloatImage in benchImage.h repeats the same ImageInfo setup. The gfftrans benchmark repeats the timing loop, and two classification benchmarks each have an identical makeFile for the 4-band ERDAS scene. I'm moving the file creation into benchCreateFloat and benchSampleScene in benchImage.h, which now includes modules/data.h for dataWriteSample. The timing loop becomes a template bestOf in benchClock.h that takes a callable, so each benchmark passes a lambda rather than a function pointer. That way callers like timeModule can first unlink an output file before each run.

One behaviour needs care. gconv and gfftrans stop on the first failure, and bestOf keeps that by returning false at once. timeModule used to print the error and keep iterating. Now it prints once and stops, which is fine for a benchmark. The exact ERDAS size check of 128 plus side·side·bands moves unchanged. A quick run of each benchmark should confirm the same timing output shape and that failures still print the same messages.